Facts about each Jenway model are scattered today. There are parallel name, minimum-wavelength and filter arrays, a switch that picks the command dialect, and 6320 special cases for the settle wait. Adding or fixing a model means editing several places that must stay in step. The wanted outcome is one place describing each model completely.

At present the spectro header declares the TJenway enum and NbreJenway, plus three extern arrays: NomsJenway, LambdaMinJenway and LambdaFiltres. The source file holds the famille switch that maps models to the court, long_ or lampe dialect. Model-specific numbers are spread across it too. TimeOutLambda returns 2500 for j6320 and 1200 otherwise, and SetAbsLambda forces stable for j6320. Nothing ties these together, so the arrays can drift against the enum. I want one row per model carrying the name, minimum wavelength, the two filter bounds, the dialect and the wait after a move. I'll keep it in its own header so the dialog and tests can include it without the whole spectro class. Tspectro then gets a modele() accessor built on modeleJenway(Jenway).

The callers have to follow. These are the model dialog that lists names, traceFiltres in the main window, and MiniLambda, NomConstructeur and TimeOutLambda. The famille helper can shrink to a lookup of the dialect. The 6320 settle rule in SetAbsLambda also needs a look, since it could become a field as well. The enum ordinals are the model codes stored in the configuration file, so they must not move. The table order must match them. A test should check, for every model, the name, lambdaMin, filters, dialect and wait against today's values, including 2500 ms for the 6320 and the 198/320 minima.